Our test suites create scratch folders with ForceDirectories and then carry on without checking whether that worked. If a folder can't be made, for example because a leftover file blocks the path or permissions are wrong, the test fails later with a confusing message about the wrong project name or a missing file. Worse, a test may pass for the wrong reason. Setup steps that touch the file system should stop the test right away with a clear failure, so a broken environment is never mistaken for broken wizard or project logic.

In the nimdes_Load tests the setup makes folders with ForceDirectories: the "Quistor Studio Projects/" folder, "Project2" inside it, "desk" for the desk project, and "Project1" and "p" in the host folder. In each case the return value is dropped. Several of these folders are the very thing under test. TestApplicationGoesStraightIntoTheTestProjectsFolder relies on "Project2" existing, and ApplicationWizardProposesAFolderInTheHostsProjectsFolder relies on "Project1" existing so that it is skipped. If creation fails silently, the expected file names (Project2.pdr, Project3.pdr, Project4/) can still come out right or wrong for reasons unrelated to the wizard.

I plan to wrap each call in ASSERT_TRUE instead of EXPECT_TRUE. Nothing after a failed folder creation means anything, and the OpenProject and RunGalleryItem calls would run against a missing directory. Every call site here is directly in a TEST_F body that returns void, so ASSERT_TRUE is allowed and ends the test at that point.

Elsewhere the situation differs. Helpers that return a value, such as Dir() in the app wizard tests or IniPath(), cannot use ASSERT_*, so EXPECT_TRUE fits there. Deletes of files that may not exist have to accept "deleted or already absent" rather than requiring DeleteFile to succeed. The shared ProjectTestHost fixture will use FreshDir from the new testsupport/TestDir.h header instead of a manual remove_all, and several files switch their include from ScratchDir.h to that header.

In this file the folder-creation calls all sit inside test bodies, so I only need to wrap them. I also want to check whether the file's includes or fixture still refer to ScratchDir.h and need to move to the new header with the others. One edge case: ForceDirectories on a folder that already exists should return true. Otherwise the second ASSERT on "desk" in a rerun, or "Project1" after earlier wizard runs, would fail. That behaviour is probably already there, but I should confirm it in rtl/Files before I rely on it.

The assertions add no new behaviour to test. What they pin down is that each precondition folder really exists before the wizard runs, so the EXPECT_EQ checks on the active project's file name and on the proposed folder are measuring the naming logic and not the state of the file system. If I make a path unwritable by hand, the test should fail at the ForceDirectories line rather than at a later comparison.